The test helper can already hold a SQLite database locked the way another program's long write would, but it has no way to simulate a different program holding a Windows byte-range lock on part of a file. Because such locks are mandatory on Windows, reads in the locked region fail with an I/O error. We need a helper command that produces that situation on demand, so tests can check how the tool copes with it.

The helper already has the hold-db command. It opens a database, starts an exclusive transaction, prints HELD through probekit::Say, waits up to 120000 ms for a gate file via probekit::WaitForFile, and then commits and closes. That covers SQLite-level locking. It does not cover a raw Windows byte-range lock, where another process's ReadFile on the locked bytes fails outright instead of getting a busy error. I am adding a sibling command, lock-bytes PATH GATE, built the same way. It opens the existing file with CreateFileA for read and write, sharing read, write and delete so the code under test can still open the file. It takes an exclusive LockFileEx lock on the first 65536 bytes and passes LOCKFILE_FAIL_IMMEDIATELY so a lock that cannot be taken fails at once and does not hang. It prints LOCKED, waits on the gate, then unlocks and closes the handle.

If the open or the lock fails, the command writes the path and GetLastError to stderr and exits with 1. A caller that waits for LOCKED then gets a clear failure and never races a missing lock. I keep the range fixed at 64 KiB so it covers a SQLite header and the early pages. A test should start lock-bytes, wait for LOCKED, and check that reading the file fails with an I/O error, not a silent short read. It should then create the gate and check that reads succeed again. The usage comment at the top of the file also needs this command listed.